The shared-data-folder test has its own fork, setgroups, setgid and setuid, and waitpid routine so it can run work as another member of the office group. It also declares its own office group id. Other tests need to run work as another user in the same way, so the test should share one helper with them. The test's behaviour must not change: it still runs with a tight umask, reports the same exit codes, and sets the data folder's group to the office group.

Right now AsUser in this test forks. In the child it sets the supplementary groups to just kOfficeGroup, then calls setgid and setuid, and exits with 90 if any of those fail. It then applies umask 077 and runs work, exiting 0 for true, 1 for false and 2 if it throws. The parent waits and turns anything other than a normal exit into 99. The file also defines kOfficeGroup = 47100 itself. The shared test-support code already uses a kOfficeGroup for lchown in PlantLinkAs, so the two definitions should not drift apart.

I'll split the existing routine in two and put both halves in the planted-files support. StartAsUser does the fork and the identity switch and returns the child's pid. ExitCodeOf waits on that pid and maps the status to an exit code. Keeping the start and the wait apart lets a later test start a child, do something in the parent while the child runs, and only then collect the result. A single blocking call would not allow that. The umask(077) stays in this test's lambda rather than in the helper, since a tight umask is what this test wants, not something every caller needs. ExitCodeOf also returns 99 when waitpid does not return the child, which the old code did not check.

After that, AsUser wraps the work in a lambda that sets the umask and forwards to work, and returns ExitCodeOf(StartAsUser(...)). The grp.h and sys/wait.h includes move out of this file with the code, and the chown of the data folder uses qvtest::kOfficeGroup. The exit codes stay at 0, 1, 2, 90 and 99, so the existing expectations in the SharedDataFolder test should pass as they are. I'll write the exit-code meanings into the helper's header comment so other callers can rely on them.